The scene player's raytracer path has no per-frame hookup to the shared raytracing state. Nothing publishes the active tracer's shared data at the start of each frame, and the tracer's on-screen info is never filled in. Each frame should begin that shared state, and the info text should show how many entities and materials the raytracer currently sees, to help with debugging.

Today sceneplayerfx::Update goes straight into line objects and area-light processing. prepareLights ends after updateLightList and materialTableUpload without touching the tracer. m_raytracer is held as a base pointer, so I need a dynamic_cast to raytracerfx to reach its shared block and its info field. A failed cast has to stay a no-op, because other tracer types may sit behind that pointer. In Update I set the global raytraceCurrentShared to tracer->shared and call raytraceSharedBeginFrame, but only when the cast works and shared is non-null.

The info text goes in prepareLights right after materialTableUpload, so materialTableCount already reflects this frame's upload. When shared is null, I report 0 surfaces instead of dereferencing it. This needs raytrace_shared.h included. A test should check that the begin-frame call runs once per Update when shared exists, that a null shared or non-fx tracer skips it without crashing, and that the info string reads "entities:N materials:M" with the current counts.